A broadcast title carrying Unicode bidirectional controls, such as a right-to-left override closed by pop-directional-formatting or a right-to-left mark, currently flows straight into the recording's file name. The name can then display reversed or misleading in file listings. The file name should drop these invisible direction controls. The metadata should still keep the full original title, and recording and indexing should work as they do for other titles.

The test LongAndControlCharacterTitlesRecordAndAreIndexed already covers titles once kept from their file or from the media index. A 250-byte ASCII title, a 500-byte Cyrillic one at two bytes a letter, and one with "\n" and U+2028 all record to the end, keep the whole title in metadata, and get indexed. The line-break case expects the name "News Late Night", so the name sanitizer probably maps line separators to spaces. Nothing appears to treat U+202E, U+202C or U+200F, so they would survive into the name and let a title spoof how its name reads.

I'll make the name-building code remove the bidirectional format characters, not replace them with spaces. These characters take no visible space, so dropping them gives "TV evil Three" from "\u202ETV evil\u202C \u200FThree". The one existing space, between U+202C and U+200F, stays and no space gets doubled. The sanitizer still needs a check on whether it decodes UTF-8 or works on raw bytes. Either way it has to match these three-byte sequences without splitting other multibyte letters such as the Cyrillic ones. The new case adds that title to the table and expects that name, with the metadata keeping the raw title.